The tool windows and dialogs (copy data, module, axis and screen editors, form1, print preview, s_disp, print menu) act as separate top-level windows. The window manager does not keep them above the main window or on its virtual desktop. They should belong to the main window, both the ones already open and any opened later, so they stay with it.

Each Window_Slot creates its window lazily in get(), and the slot owns the window through a unique_ptr. The window has no Qt parent, so the window manager sees an unrelated top-level window. Giving it a Qt parent would clash with the slot's ownership and could change how it is deleted or shown. Instead, I set the transient parent on the QWindow handle. Calling winId() on both widgets forces the native handles to exist first. Windows that are already loaded can be attached directly through loaded(). Windows loaded later need a hook, so Window_Slot gets an on_load callback that get() runs right after it makes the window. A null owner does nothing.

Main_Window calls Set_Owner(this) in its constructor, after the central widget and the menus are set up. form2 is probably left out on purpose, because it is hidden with the tool windows, but that still needs a look. A test should check that both an already loaded window and a later-loaded window get the main window's handle as their transientParent.